When a script procedure has several var parameters, the values handed back after the call can be wrong. This happens when handing one argument back reads or writes a variable that was passed to a later parameter. Examples are an array index, a character index, an index function, an indexed property, or a property setter whose event handler reads the variable. The later variable can end up empty instead of getting its parameter's final value. This is seen in PascalScript, C++Script, BasicScript and JScript.

Each var parameter should hand back the value it ends the call with, in parameter order. Two more things should hold:
- A procedure that assigns a variable it has borrowed, including as a loop counter, should still work.
- An assignment that fails conversion should not wipe the variable.

Right now a variable passed to a var parameter lends its text through a TzqTextLoan. The parameter holds the text and the variable holds nothing, and every read of the variable settles the loan. When the call ends, TzqDesignator::walk collects results only for var parameters without a loan and stores an empty Variant for the lent ones. It then sets each argument in turn, calling `param->HandBack()` if the parameter still has a loan and using `results[j]` otherwise.

That is the bug. Take `Both(a[Length(s)], s)`: handing back `a[...]` evaluates `Length(s)`, which settles the loan and clears `param->Loan`. When it is s's turn, the code falls through to `results[j]`, which is empty, so s loses "abT". The same happens whenever an earlier hand-back reads or assigns s. The cases are an index function like NextS that assigns s, `s[1]`, `sl.Strings[...]`, and a Width setter whose OnResize handler reads s.

The fix is to take every var parameter's hand-back as soon as the call ends, into an array sized to the argument count. Then I set the arguments in order from that array. Each argument therefore gets its parameter's end value, whatever the earlier hand-backs do.

The loan still has to cover the window between taking the hand-back and writing it. Otherwise a read of s by an earlier hand-back would see nothing. So the loan gets a Return step: it releases the parameter and points its text at the hand-back slot. A read of the variable then settles from there. This is why the loan keeps a pointer to where the text currently lives rather than always reading the borrower.

The array is resized once before anything is stored, so those pointers stay valid. After each SetValue I clear the slot, so the argument owns its text again and can append in place.

I considered settling every loan before the hand-backs instead, but that copies each text and throws away the point of lending. Another option is to keep the text on the parameter until the end, but that is exactly what fails today once an earlier hand-back ends the loan.

Two related issues come next.

First, TzqVariable::SetValue and TzqStringVariable::SetValue end the loan before converting the value. In PascalScript, `s := Null` inside a try leaves s empty even though the assignment raised. I will convert first and end the loan only once the new value is in hand.

Second, the destructor currently truncates and gives the text back through a separate helper. It can just call Settle. If there is no room for the copy, it ends the loan and leaves the variable empty rather than terminating. Settle should remember the lender's slot before End resets it, and it should treat a non-string text as empty.

The tests should pin this down per language, each with a result variable of its own:
- s handed back unchanged after P (PC for the character) with an index, a character, an index function, and an indexed property: "ab". The indexed property case also checks that `sl.Strings[2]` stays "2".
- NextS, which assigns s while computing the index: "v1", the value s was lent with.
- The Width setter whose handler reads s: "ab/ab".
- Both procedures with appends, where "abT" must survive and the element lands where the final length says. For Back, s goes first and the element lands at index 3.
- The index re-run case: "v1T/,,X,".

A BasicScript test covers a For loop using the lent variable as its counter, with u still "ab" afterwards. A PascalScript test covers the failed Null assignment keeping "ab". The existing BasicScript program also needs `seenU = ""` initialised before the loan scenario it builds.